Rendering a PDF on Windows produces wrong text output. The renderer forces Qt's offscreen platform everywhere, and on Windows that platform does not find the system's fonts. PDF export should use proper system fonts on Windows and keep working without a display elsewhere.

In RenderPdf I set QT_QPA_PLATFORM to "offscreen" whenever the user hasn't set it, on every platform. The XDG_RUNTIME_DIR handling right after it is already inside an #ifndef _WIN32 block. Forcing offscreen makes sense on Unix, where a headless machine may have no display and the default platform would fail to start. On Windows, though, the offscreen platform does not pick up the system's fonts. The usual Windows platform needs no visible window to draw into a PDF, so forcing offscreen there gains nothing and costs the fonts.

The simplest fix is to move the offscreen default inside the existing non-Windows block and add a comment explaining why Windows is left alone. I prefer this to bundling or registering fonts by hand, which would be more work for no benefit. A user's explicit QT_QPA_PLATFORM still wins everywhere, because the default is only applied when the variable is unset. A test should check that, on Windows with the variable unset, the generated PDF embeds real system fonts. It should also check that Unix still renders headless.